The Sauvegardes (backups) page keeps its state on the shared launcher object: the label being typed and the backup selected in the table. Its helpers also take the whole application. That state should belong to the page itself, as the accounts and logs pages already do, so that the page depends only on the shared shell.

Today `LauncherShell` holds `backup_label_input` and `selected_backup` next to unrelated explorer and settings fields. The backups header declares `draw_backups_actions(LauncherApp&, ...)` and `restore_summary` publicly, and `draw_backups_page` is declared in the general pages header taking `LauncherApp&`. Accounts and logs already keep their own page structs inside `LauncherApp`. I'll do the same for backups: a page struct holding the label input and the optional selected path, a `backups` member in `LauncherApp`, and `draw_backups_page(page, shell, status)`. The header then needs `<filesystem>` and `<optional>`, and only a forward declaration of `LauncherShell`.

`restore_summary` and `draw_backups_actions` have no outside callers once the page draws itself, so they move into the anonymous namespace. `open_created_folder`, `client_folder` and the desktop helpers have to accept `LauncherShell&` so the page can call them without the full app. Code that reads `app.selected_backup` probably exists elsewhere, perhaps the delete confirmation that clears it, and still needs a look. Tests should check that `backup_label_from_field` still trims and falls back to the manual label.